Restarting a camera stream works through a small interface of its own. The engine owns real image server objects, and it has to wrap them to fit that interface. The restart links should hand back the camera's image server directly, so stream restarts drive the real object without a go-between.

Right now the helpers header declares a separate abstract class with Stop, IsRunning and Start. RestartCamLinks::camera returns a pointer to that class. RestartCam stops the camera, then polls IsRunning up to kRestartMaxPolls times with a sleep before each poll, then starts it again. The interface exists only so RestartCam can reach a camera. Whoever owns the image servers has to adapt them to it, which is extra code that can drift. I'll drop the interface and forward-declare ImageServer in the header. The link then returns ImageServer*, and RestartCam calls its stop, isRunning and start methods. That means the helpers source has to include the image server header.

The tests lose their hand-written FakeStream and move to the shared FakeImageServer. It can be set to report running for a given number of polls after stop, with -1 meaning it never stops. The expected calls become dispatch ids instead of strings. The tests should pin down the stop, poll, start order and the sleep count. They should also check that the camera is running afterwards, or was never touched when the slot is disabled or its protocol is not 0.